The preset menu's Save-As and NEW FOLDER treat a bad name as if the user pressed Cancel. If the name contains a slash or backslash, is "." or "..", is too long for the file system, or collides with something already there, the dialog just closes and what was typed is lost. Instead, the same dialog should open again with the typed name and a short reason, and Cancel should still leave everything unchanged. Separately, the arrows currently do nothing useful from an untitled patch or one outside the preset files. They should step into the preset folder instead.

Today, in getFileFromMenu, a name from Save-As or NEW FOLDER that would leave the folder is rejected silently. The callback gets 0, presetPath stays as it was, and isAsking() is false, exactly as if Cancel had been pressed. The existing test treats names like "../Evil", "a\\b" and "/tmp/kelvor-evil" that way. To the user it looks as though the save was dropped, and they have to reopen the menu and retype the name. Names that pass that check but cannot be created, such as over-long names, a folder sitting where the file would go, or a file where the folder would go, fail later and less clearly.

What I want instead is a loop inside the same dialog. Any name that cannot become a file or folder at that spot reopens the text request. It keeps the same title ("Save As" or "NEW FOLDER"), the same field label, and the typed name as initial text, and the message gives the reason. The reasons are "A name may not contain \"/\" or \"\\\"", "A name may not be \".\" or \"..\"", "The name is longer than the file system allows", "Taken cannot be replaced (is a folder)", and "The folder could not be made (File exists)". I prefer reasking in place over a separate alert because the user keeps their text and context. Only Cancel ends the exchange with 0.

The length limit has to be counted in UTF-8 bytes, not characters, so a name made of "é" runs out at half the character count. For Save-As I also have to leave room for ".kvl" and the temporary name used during file replacement, which gives 251 bytes. A folder gets the full 255. Sub-presets take their limit from their own extension, and they should probably share the same check. The replacement code's mayReplace will take a byte path, and its temporary name must be cut to fit while the longer path still fits too. I still need to look at how the replacement helpers compute these limits so the menu and the writer agree.

The arrows are the second problem. From a presetPath that is not among the preset files, getNextPrevFile currently returns true and leaves the path alone, so the outside preset is just read again. With an empty tree it returns false. I'll treat such a patch as standing just outside the top folder's run. That covers untitled, loaded from elsewhere, removed since, or a relative string like "Presets/Mid.kvl". Next goes to the top folder's first file and previous to its last, in the same case-insensitive order the wrap already uses. If the top folder has no files, the first folder with files in menu order takes its place. In the fixture that is Bass/Sub rather than Bass, probably because subfolders come before files in the menu. If there is no preset file at all, it returns false and the path is unchanged. menuPaths must stay empty afterwards, since this is a walk over the tree and not a shown menu.

The tests need to pin down the exact request sequence: menu, text, text again, with title, label, initial text and message compared. Each case should also check that chosen is 0 and that the path and the whole presets tree are unchanged after Cancel, and after all the cases nothing may appear outside the home. A second test should show that a usable name on the second ask goes on normally. The longest Save-As name of 251 bytes in "é" plus "x" should save and become presetName. A 255-byte folder name after ".." should be created, with the menu shown again as the fourth request.

Elsewhere, the editor tests that relied on "nothing to step to" and "read again" need rewriting to match the new arrow behaviour. A version of the dialog that shows the real name prompt on screen helps confirm the reask really appears. The sub-preset test should confirm that each section's extension sets its own limit.